The source files are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites a lot of files: templates, short function bodies, single-statement ifs and loops, and long calls or expressions are each wrapped in different ways in different places. That makes a format check fail and fills unrelated reviews with whitespace noise. I want the whole tree, this XCB frame player included, to be exactly what the formatter produces, so the check passes and later changes show only real edits. Behaviour must not change.

The frame player's code is mostly consistent, but it doesn't match what the formatter emits. The TReply alias template has its template header on a separate line, and the formatter wants it on one. The destructor that only calls Unbind is written as a one-line body, and the formatter expands it into a normal braced block. Several statements run past the formatter's column limit and are wrapped differently: the byte store in PackFrame, the geometry reply in Run, the ternary that picks the escape keycodes, and the std::find comparison in the event loop. None of this affects behaviour. It is purely layout.

The cause is that the files were edited by hand, or with other settings, and never passed through the formatter as it is now configured. The clearest fix is to run the formatter over every file and accept its output exactly. The other files in this pass show the same rules at work. Template headers join their declarations, as with ForEachRecord and ForEachName. Single-statement if, for and while bodies move onto their own lines. Braced initialiser lists that end in a trailing comma go one element per line, as in the palette table. Long calls break after the opening parenthesis or align under their first argument.

I could hand-restructure the awkward spots instead. For example, I could pull the shift amount in PackFrame into a local so the line fits without the deep alignment before `>>`, or I could wrap regions in format-off markers. I'm not doing either. A local variable is a code change in a pass that should be whitespace only, and format-off regions undermine the point of the check. If one of these breaks reads badly, it can be improved later in a separate change. Hand-tuned layout that the next formatter run rewrites would just be churn.

The edge cases are the formatter's own choices, so I still need to look them over. In the test tables, cases get packed two per line, and a trailing comment then sits at the end of a line that holds two cases. In the PercentMarks table, "exact half goes away from zero" still follows the 12.25 case but now shares its line with the 12.34 case. That is probably worth a look, and it may need a trailing comma or restructuring so that each comment stays next to the case it explains. I also need to check that no comment or string literal was split in a way that changes meaning. Since the formatter only moves whitespace, string contents such as the snprintf formats should be untouched.

There's no behaviour to test. What matters is that the project still builds and the existing tests, including the number-format tests whose layout changes, still pass unchanged. Running the formatter again over the tree should then produce no changes, and that is the condition a format check should enforce from now on.